The touch GUI has labels running into each other. At -450 the SIV gain readout ("SIV: 100.0%") runs into the BPM number. The audio-warning line sits off-centre against its neighbours. In the media browser, a long drive label is printed up to 280 units wide and spills into the entry rows beside it. Other pages have similar crowding. Every header line should stay clear of the others, and drive names should be cut, ending in "...", before they reach the entries. The GUI scene tests need to follow the new positions so they keep guarding against overlaps and keep checking that tapping a label picks its row.

The scene tests build their expectations from hard-coded print positions. NoTwoKeysOfAPageOverlapAndEveryLabelLiesOnItsFace measures the header's inked boxes: the SIV line at (-450, 184), BPM at -330, the version at (-143.5, 295), and the three audio warnings centred at (-70, 184). It then checks them against the keys and the scope. ATapOnTheMiddleOfALabelPicksItsKeyOrRow finds each drive row's TextLine with lineAt. That helper needs the line's x to match and its text to equal the full MediaDriveLabels entry exactly. It then measures the ink of that full label.

PrintHeader is moving SIV to -486 so it clears the BPM number, and the warnings are being recentred. The header table in the overlap test therefore has to use -486 for SIV and -58 for the warnings. If the test kept the old boxes, it would check ink that is no longer where it says. The drive column in DirBrowser is also being clipped to 132 units minus the width of "..." so it ends at the drive's touch band. A long label is then printed as a shortened string ending in "...". With the current exact comparison, lineAt would return nullptr and the ASSERT would fail for any long drive name.

I am changing the match rather than the label source. When the printed text ends in "...", I strip the dots and compare it with the full name cut to the same length. Text without the suffix still has to match exactly, and x must still match. I also check that the shown string is longer than three characters, so a label that is only "..." does not match everything. The tap then has to aim at what is really drawn. I measure the ink from line->Text rather than from the full label, so MidX falls on the shortened text. Otherwise a long name's centre could land past the band, which reaches px < -243, and the tap would miss the row.

The drive check keeps its existing assertions: the tap selects b.DriveRows[r], and bars 1 and 2 light over the ink. Using the shown text matters most there. The header loop should still prove that no header line overlaps the scope's column feet or any key at the new offsets. The other moved labels (ALLOWTAP, the scaler keys, the tile captions) are probably covered by the tests' general overlap sweep and not by fixed coordinates. It is worth running the suite to confirm nothing else hard-codes the old positions.